When streaming firmware over the Ethernet reader, the link today notices only receive time-outs, stray input and early answers as signs that an answer was read against the wrong request. Other receive failures (a malformed or incomplete message, a closed connection) do not trigger the line settling before a retry. A refusal that was really a stray can leave the real answer to be read by the retry. Slices already taken as written are never sent again when pairing is found broken. The link should catch these cases, re-send what may be wrong, and trust answers that echo their request's address.

The Ethernet link today sets `timedOutSinceSettle_` only in `ReportTimeout`. So the settling before a retry happens only after a time-out. A receive that fails because the header came short, the length was invalid or the body was incomplete returns -1 without marking the line. The retry can then read a late answer to the earlier request as its own. Early answers are judged against a single `fastestExchange_`. One freak fast exchange then sets the pace for the whole transfer. `DrainUntilSettled` takes no arguments; it works from file-level constants for quiet time and covered lateness.

I rename the flag to `disturbedSinceSettle_` and add `NoteReceiveError`, which sets it and counts `receiveErrors`. Every non-time-out failure path in `ReadExactly` and `ReceiveMessage` calls it, so any failed receive leads to a settle before the retry. `DrainUntilSettled` takes `quietMs` and `coveredMs` as parameters. That lets `SettleAfterRefusal` reuse it with shorter values: it is a short quiet after a refused request, skipped once answers are paired by address. I replace the single fastest exchange with a small window of `kPaceWindow` recent exchanges, kept by `TimeExchange` and read by `RecentPace`. One outlier then ages out instead of ruling forever. `NoteEarlyAnswer` gets the answer bytes so it can tell a refusal (a non-zero Status) from an accepted one and count `earlyRefusals`. An early refusal means the request answered before it may not have been accepted. In that case I set `resend_` so the sender goes back a slice, or to the start.

For address pairing I keep an `AnswerPairing` member. `Send` notes each request's data with it, and `PairsByAddress` reports whether the module has proven it echoes addresses. I considered a stricter pace heuristic instead, but echoed addresses are the only proof that an answer belongs to its request. Where the module offers it, I use it and drop the timing guesswork. Misaddressed answers are counted and not taken.

I need to watch a few edge cases. `TakeResend` must hand out a resend once and then return `kNone`, so the sender does not loop. The sender caps going back at `kMostResends`. A header that reads zero bytes counts as a receive error before the connection-closed message. A body short read that returns -1 has already been counted inside `ReadExactly`. I need to check that no path counts twice. The base `UpdateComm` defaults keep other links unchanged.

Tests should pin down a few things. An incomplete message sets the disturbed flag, so the next retry settles. An early refusal yields exactly one `kPrevious` resend. Once pairing is proven, `SettleAfterRefusal` does nothing and answers carrying another address are counted as misaddressed. `Any` reports true for receive errors and misaddressed answers.